Clicking the window's close button during a battle does nothing right away. The quit question only comes up once the battle is over and the game screen is back, so a player who wants to stop has to fight on first. Closing the window in battle should ask at once, as Ctrl+Q does there. A yes quits, and a no lets the battle carry on.

Right now the window-close handler in runGame only asks for its answer when the top view is a GameMainView. For any other view it returns false and the close waits. A battle counts as "another screen", so the question waits until the battle ends. The battle already has its own quit question, CombatUIMode::confirmQuitGame. It pushes a ConfirmActionBattleUIMode with kQuitGameQuestionText and sets leaveGameRequested on a yes. I want BattleUIView to offer the same kind of entry point as GameMainView::askToLeave. It should push that same confirm mode, set leaveGameRequested on a yes, and then pass the answer to a callback, so the close handler can request program quit or call windowCloseAnswered. The handler then tries the game screen first and the battle second.

The method has to return false whenever asking now would be wrong, so the close waits its turn. That covers four cases: there is no battle, the end of the battle is already handled, the engine is busy, or some other view sits on top. It also returns false if a ConfirmActionBattleUIMode is already the top mode, so two questions never stack. In ConfirmActionBattleUIMode::enter I also want the prompt sent to screenLog under "battle", because the question should show where the battle's messages do.

A test should cover three things. With a battle on top, a close asks at once. A yes sets both flags, and a no calls windowCloseAnswered. With a confirm already open, or the engine busy, the method returns false.